On PostgreSQL, only the key-order searches use the summary of name blocks to skip key ranges that cannot match. The ordered file search and the ordered search of archive entries still scan every name. Both ordered searches should be narrowed the same way and still return exactly the files a full read of the names gives.

Right now keyOrderIndexUse sets a serverBlocks flag on IndexUse. Only searchInKeyOrder uses it, so SearchStore::search and search_Compressed never consult NameBlocks. I want the block lookup to turn into key ranges that the statement builders take directly. Then SearchSql::files and SearchSql::contained can each add a condition that the key lies in one of the ranges. The ranges go on Files.IDFile for files and on FilesContained.IDFileContained for entries. This replaces the flag, and IndexUse goes back to holding only sqliteTrigram. When the lookup says no block can match, the search has to return nothing without querying. When the entry search is by parent, no lookup is done at all. An empty range list has to add no condition.

This test fixture already checks key order with the index against key order without it. I add a sorted ordered-search result and expect it to equal the plain read for every pattern, before and after edits. The search trims FileName first, so patterns with blanks are probably covered here. The entries fixture passes the name already trimmed.